The slow-wire fault bench checks that a slow chip's late answers never yield status 0 with a wrong flash. It covers single and gang-of-two runs, mass erase, and the project's sample file, but it never runs with sorbel-cli's --join option. Long joined commands should meet the same slow wire, so the bench needs a case with that option that still proves the board is programmed right.

Each WireCase today describes a name, erase and mass-erase timings, how late the answer comes, whether input is kept, whether the project's own sample.hex is used, and a port count that defaults to 1. The SlowWire test builds the CLI arguments from these fields: the baud rate and --no-verify, then --mass-erase when massErase is nonzero, then one -p per target. Nothing can request --join. A wrong flash once came from a late answer being taken as the answer to the next command. Joined commands are longer, so they are a likely spot for that mix-up, and the matrix does not reach them.

I'm adding a `join` field that defaults to false, so every existing aggregate initializer stays the same. When it is set, the test appends --join before the ports, next to where --mass-erase goes. The new cell copies the timings of the project-file case, 100ms erase and an answer 16ms late, on one port, so the only difference is joining. Using the real sample.hex probably gives enough contiguous data to make joined commands long. Like the others, the cell needs status 0 and every page the file touches to match byte for byte, with 0xFF where the file has no byte, across the repeated runs. I also extend the header comment to say that one cell joins commands.